Reading a file gives back its own special pair of bytes and an error string. Every other fallible call in the engine answers with its general success-or-reason result. So callers handle file reads differently and can reach for the bytes without checking for failure first. I want whole-file and prefix reads to report their outcome the same way the rest of the engine does. The bytes and the system's reason should be unchanged.

Right now InputFile::Read and ReadFileBytes return a FileBytes struct. It has a bytes vector and an error string, and ok() is true when the error is empty. On failure, Read copies error_ or the errno reason into it and clears the bytes. Several others, such as the texture, library and layer readers, already speak Result<T> and convert at the boundary. I'll make both functions return Result<std::vector<uint8_t>> and drop FileBytes from the header, which then includes engine/Result.h. Keeping FileBytes around as an alias or adapter would only keep the second convention alive. The read loop stays as it is: retry on EINTR, stop early when pread returns 0 because the file shrank, then trim to what was read. Each failure path simply returns Failure(reason).

Every caller has to move from .bytes to the value. Several of them read a head first and then reassign for the full read. Those only dereference after ok(), so that pattern should survive. The tests need value_or to keep compiling and asserting. A test should pin down that a short or shrinking file returns exactly the bytes present. It should also check that an unopenable path yields a failed result whose error is the system reason.